The transfer log's record fields use cryptic abbreviations: transType, recPort and repPort. Some methods also still use PascalCase, such as AppendLogRecord and SettingsFile's ReadDateTime and WriteString, while the rest of the code uses camelCase. This makes the code harder to read and search. The fields and methods should get clear, consistently cased names everywhere they are used. The on-disk DBF column names must stay unchanged.

DbfTransferLog::Entry holds transType, recPort, repPort, request, result and logTime. This test reads recPort to split off the writer tag before the first space. It compares transType and repPort against test::appendedEntry, and it streams recPort into every failure message. The short names are only a naming problem, but they make readers guess what "rep" means. The Qt model and report columns already call these "Transport Type", "Receive Port" and "Response Port". I'll spell the fields out as transferType, receivePort and replyPort. Alongside that I'll move AppendLogRecord/AppendLogRecords and the SettingsFile Read/Write methods to camelCase.

This is a pure rename with no behaviour change. The DBF field strings TRANSTYPE, RECPORT and REPPORT stay exactly as they are, so existing tables still read. Every user has to move together: the log CLI command, the PDF report's member-pointer columns, the table model, the test helpers and the network-share tests. The override of appendLogRecords must match its base declaration, so the interface needs the same rename, and I still need to check that. In this test only identifiers change. The logic stays as it is: the space check, the per-writer counters, and the 19-character logTime check. Passing the existing multi-process and report tests after the rename is the check that nothing was missed.